When a report has no layout file, every column is printed at the same default width. A one-digit code column takes as much room as a long company name, and long text cannot get the space it needs. Each column should instead be sized from its own longest text, caption included, within limits: code columns stay narrow, and long notes wrap inside their column instead of taking over the page.

Today `ReportLayout::allColumns` gives every column `kDefaultWidth`. I will measure each column instead. The starting length is the caption's, and I raise it to the longest value rendered through `velkora::db::valueToText`. Then I clamp the result between a narrow floor and a wide ceiling. Leaving widths unbounded is tempting, but one long note would then swallow the page. A floor is also needed so a column with a one-character caption and tiny values still stays readable. An empty table still gets a width from its caption alone. The header comment on `ReportLayout` should state the new default.

The long-text test needs to pin this down more tightly. It currently joins lines from index 2, dropping only the last, and checks each word with a substring match. That match would pass even if a word were cut, as long as the fragment appears inside something else. I will give the document a company name ("Ditta") so the header has a fixed shape: title, company, captions, then the row, with the page number last. The test will first assert at least five lines. It will then take the body from index 3 up to, but not including, the last line, and require at least two body lines to prove the row wrapped. Finally it will split the body into whole words and require each word of the input. The print-module alignment check parses raw text columns, so it probably needs to switch to word boxes once widths change.